While following a log, the follower only notices that the file is no longer the one it read when the file is renamed over, removed, or shrinks below what was read. If a log is rewritten in place, with the same file now holding different content of equal or greater length, the follower treats the new bytes as an append. It then adds lines that do not follow from what is on screen. Such a rewrite should be recognised, and the log read again from the start, just as after a truncation.

Today `FileFollower` is built from a path, an offset and a next line number. It keeps its own `QFile`, the device and inode from `fstat`, and a long-lived `LineSplitter` that holds a trailing half line between checks. `check()` stats the path. It emits `replaced()` if the file is gone, has another device or inode, or is smaller than `offset_` plus the held bytes. Otherwise it reads on from `offset_` plus the held bytes. So a rewrite in place that ends up at least as large passes every test. The follower can't tell, because it remembers nothing of the content, only positions.

I want the follower to remember the bytes just before `offset_` and, on each check, confirm that the same bytes still stand there before reading on. Hashing or rereading the whole file would cost too much on every poll, and a short tail is enough to catch an ordinary rewrite. For the tail to mean anything, `offset_` must always sit just after a whole line. So I drop the persistent splitter and its held bytes. Each check builds a fresh `LineSplitter` from `nextLine_` and reads from `offset_`, which means a half line is simply read again until its line end arrives. The tail for the first check has to come from the initial reading, so the constructor takes a `ReadReport::FileEnd` carrying path, offset, next line and tail. `LogReading` needs to record that tail. File opening and identity move into `LogInput`, which both sides share.

Edge cases I need to handle:
- At offset zero the tail is empty and compares equal, which is fine.
- A removed file sets `gone_` and waits. Anything that comes back under the name is a new file.
- Once `replaced()` has fired, a later watcher or poll signal must not fire it again. A `stop()` that halts the poll and drops the watched paths, plus an early return when the poll is inactive, covers that.

Tests should pin down four cases: a same-size rewrite with different bytes emits `replaced()`, a true append delivers only the new lines, a half line completed later arrives as one record with the right line number, and a truncation still reloads.